The C++ sources are formatted unevenly. Some one-line function bodies sit on a single line and others are broken out, and long calls are wrapped at inconsistent widths from file to file. The tree should match the project's formatter configuration so that formatting churn stops cluttering real changes.

In the GLib scheduler file, a few functions are written with the whole body on the same line as the signature: destroySource, GlibScheduler::now and GlibScheduler::after. Other functions nearby use braces on their own lines. Elsewhere in the tree, wrapping disagrees with a wider column limit. Some calls are split early, such as the VirtualScheduler constructor initializer and the entries_.push_back call. Other lines run long. The cause is probably that the code was never run through the configured formatter, or was run with different settings. Tweaking individual lines by hand would not fix this, so the plan is to reformat the affected files with the formatter. That gives one consistent result and keeps future diffs small.

This is whitespace and line breaks only. Each body must keep the same tokens. now() still divides g_get_monotonic_time() by 1e6, and after() still clamps the delay with std::max(0.0, seconds) before calling addSource. No test pins formatting; the existing build and scheduler tests should simply pass unchanged. A formatter check in CI could catch future drift.